When the game is installed, its record of finished games has to live in the user's data folder, separate from the program's own files. Today the history window and the game recorder assume the log sits next to the program. The history window should read the log from the user's data folder and clear it there, leaving no log among the program files. If the log is missing, the message should name the folder where it is expected.

The history window (frmHistorique) and the recorder probably still build the log path from the application folder, so an installed copy reads and writes an .rtf file among its program files. I want one place that derives the path from a separate log folder in the state, logFolder. The recorder (RecordGame), the history window and its Effacer button should all go through LogPath(state). Building the path separately in each spot risks the window reading one file while the recorder writes another. When no log exists, the window's message should name the folder the user should look in, without the trailing separator. That is why the test expects the text to end with "dossier: " followed by logFolder with its last character chopped.

The test uses an accented folder name nested under the test directory to cover non-ASCII paths. Besides the missing-log message, it checks three things. First, a freshly recorded game shows up in the window's text with its Vorelle and Joueur lines. Second, after confirming Effacer, the file at LogPath holds an empty RTF document. Third, no .rtf file appears in appFolder. TestApp probably needs a logFolder field, and other callers of the old path need a look.